The command-line tools each parse their arguments by hand, and they behave differently. nodecomp accepts "--log=FILE", while the others only take a value as the next word. nodecomp passes unknown single-dash words through as parameters, while mgdump rejects them. Error wording also differs from tool to tool. I want nodecomp to follow the same option rules as the other tools. It must still accept its DOS-style switches (-F, -f, -C, -c, as well as /F and c) as ordinary parameters, so that existing command lines keep working.

Today ParseProgramOptions walks args itself. A bare "--" ends option handling. "--help"/"-h", "--version" and "--quiet"/"-q" set flags. "--log" takes either the next word or the text after "--log=", and an empty or missing name records "--log needs a file name". Any other word starting with "--" records "unknown option", and only the first problem is kept. Everything else becomes a parameter, including single-dash words such as "-F". That last rule is the quiet reason the DOS switches work, and it is also why nodecomp disagrees with mgdump about unknown "-x" words.

Other tools are moving to a shared parser driven by a table of option specs, with an optional list of words that stay operands even though they start with "-". I'll use the same approach here. The table will hold help/h, version, quiet/q, and log as a value option. The exempt list will be "-F", "-f", "-C", "-c", because those are the DOS switches that begin with a dash. "/F" and "c" never looked like options, so they need no entry. After parsing, I map the parsed options onto the flags and copy the operands and the problem text. I won't keep a private loop, since that is exactly how the tools drifted apart.

Some points still need a look. The shared parser probably rejects other single-dash words now, which changes behaviour on purpose. I'm not sure how it treats a lone "-": mgdump and mgnlgen list it explicitly, but nodecomp's list won't include it. The "--log" message may also be worded differently. Tests should cover the following: "-F"/"-c"/"/F"/"c" arriving as parameters, "--log x" and "--log=x", a missing log name producing a problem, "--foo" producing a problem, "--" passing later words through, and the short forms -h and -q.